Today the save of a receipt keeps its working state on the entry window's state object. That state includes the printer, the line counts, the print and discount flags, the dialogs' answers and the discount totals. The save and the postings read and write that long-lived object while they run, so one save's leftovers sit beside the cashier's entry and must be reset by hand. The goal is for a save to work on its own snapshot of the receipt, taken when Save is pressed. The entry state should keep only what really belongs to the entry.

At present clsReceiptEntry holds a whole "Save" block. It has ReceiptPrinter (a shared clsReceiptPrinting), ReceiptLineCount and ReceiptPartLineCount, PrintItemDetail, HasCFDiscountLine and IsDebitCardDeposit. It has ReceiptContactInfo, ReceiptTerms and ReceiptDueDate, the DiscountTotals list and LastSaveError, plus ReceiptLoyaltyCard and OverDepositPFORNumber. ResetState has to clear every one of these beside the entry's own fields. The DiscountTotal struct is declared in this header only because the state owns that list. None of this is entry state. It is the scratch space of one save, and keeping it here ties the save to the window.

I'm moving the save onto a ReceiptToSave value, read once at Save. It carries the boxes, the grids as GridCells, the recorded payor and slip data, and the dialogs' answers such as ContactInfo, Terms and DueDate. The per-receipt printer and totals move into ReceiptSave's ReceiptPart. DiscountTotal goes to the ReceiptToSave header, with a comment that it belongs to the charge-slip posting. The entry header then drops its forward declaration of clsReceiptPrinting and the struct. I could simply regroup the fields under a sub-struct on clsReceiptEntry. That would still let the postings reach into the window's state, which is the coupling I want gone.

I keep three fields on the entry. ReceiptLoyaltyCard is the card the points go to. OverDepositPFORNumber is the Save command's PF reference. LastSaveError is what the window shows after a failed save. ResetState's loops shrink to match, and every reader of the removed members has to switch to the snapshot or the ReceiptPart. I'll compile to find them. The loyalty card on ReceiptToSave is meant to survive a refused save, so the copy back to the entry needs a look. Tests should pin down three things. A save leaves no printer or totals on the entry. A refused save keeps the loyalty card. A second save starts with empty discount totals.